SendSpacing reports how many gaps it has measured between sends, but not how many sends it has seen. A caller reading the stats has to infer the send count from the gap count. We want the send count exposed directly, with the test checking it both before and after a run of sends.

Today SendSpacing::sent only measures a gap on the second and later calls. The first call sets lastNs_, and later calls bin the gap's deviation from 20 ms and bump gaps_. So gaps() is always one less than the number of sends once any have happened, and zero for both zero and one sends. That is ambiguous, and it is easy to get the off-by-one wrong when reporting packet counts. I will add a sends_ counter that is incremented unconditionally at the top of sent(), before the lastNs_ check, so the first call counts too. I will expose it through a sends() accessor next to gaps().

A separate counter is cleaner than deriving the count as gaps_ + 1. That formula breaks at zero sends, and it would couple the two meanings. In the test I want sends() to be 0 on a fresh object. After the existing sequence, gaps() is 100, so sends() should be 101, which pins the one-send difference.